Disk write failures for saved games are only turned into ready-made message text. The cause behind each failure (disk full, quota reached, folder not writable or read-only, folder not created, name too long, disk error) is lost. The wording should be able to live elsewhere and tests should be able to check the cause directly. Each failure should therefore carry its cause, the error number and the folder.

Today this file maps an errno to a user-facing string through failureReason, which takes the error number and the folder and builds text with the folder shown in native separators. The rest of the games code is being split: the library now hands out a journal and an archive, and the wording is moving into GamesWords. That split works better if a failure is plain data that the words layer turns into text. So I want a structured DiskFailure holding a Kind, the raw errno and the folder. failureReason can stay for now, but it should probably later be built from that value.

The classification groups errno values by what the user can do. ENOSPC means the disk is full. EDQUOT means a quota was reached. EACCES and EPERM mean the folder is not writable. EROFS means it is read-only. ENOTDIR, ENOENT and EEXIST mean the folder could not be made. ENAMETOOLONG means the name is too long. EIO means a disk error. Any other value falls to Unexpected, and the raw number is kept so it can still be reported. I still need to check that EDQUOT is defined on every platform the project builds on. A test should pin each errno to its kind, check that an unknown code lands in Unexpected with its number kept, and check that the folder comes through unchanged.